When new data arrives in the receive view, it always jumps to the newest line and moves the caret and selection to the end. That pulls a user who has scrolled up to read or copy older output away from their place. Scrolled up, the view should stay put and keep the selection. At the bottom, it should keep following new data.

Right now Append unconditionally sets m_anchor and m_cursor to m_doc.Size() and clears m_cursorAtRowEnd, so any selection is lost. ShowNewestLine, which runs once per frame, recomputes the scroll range and then always sets the vertical scroll bar to its maximum. So whatever the user scrolled to or selected is overwritten on every append. I want a single "following" test: the scroll bar value is at or above its maximum. Append uses it to decide whether to move the caret. ShowNewestLine has to evaluate it before UpdateScrollRange. Once the range grows, the old value no longer equals the maximum, and the view would wrongly stop following. I'll expose Following() in the header and update the Append comment to match.

A test should scroll up, select text, append, and check that the scroll value and the selected text are unchanged. Then it should scroll back to the maximum and check that appends follow again, with the caret at Length(). The existing 100 MB test sets the scroll value to 0 and expects an append to pull it back down. It now has to expect 0 and reach the bottom with Ctrl+End instead. It also needs a ShowNewestLine first, so the scroll range is current before it scrolls to the top.